The synthetic roll generator fills every frame with made-up scenes. For realistic test material, a user wants to point it at a folder of real photographs with an `--images` option, and have those pictures exposed into the frames as negatives. The roll's recorded parameters should note which folder was used. A bright part of a photograph should then read as dense (dark) on the scanned negative, and a dark part as thin (bright).

Today the roll truth's parameters and the rendered scans know only generated scenes. The user needs to name a directory of pictures with `--images`, and it has to come back unchanged in `truth["parameters"]["images"]`. The test should not depend on a JPEG or PNG encoder. So I write a binary P6 PPM by hand: 64 by 48 pixels, the upper half near white (230, 230, 250) and the lower half dark (20, 60, 20). Then I build a short roll with seed 51, height 500, two frames and class normal, pointing at that folder. The folder path is quoted in the command line because the temporary directory could contain spaces.

The check that matters is that inversion actually happens and that the picture's orientation survives. I sample the middle column of the first frame, halfway between its left and right, on the green channel of `roll-scan-rgb.tif`. One sample sits 60 rows below `image_top` and one 60 rows above `image_bottom`, which keeps both clear of edge effects at height 500. The top sample should be less than a third of the bottom one. That ratio is loose enough to survive film base, noise and scaling, but it still fails if the image is not inverted or comes out flipped. I also want to look at whether the loader needs more tests for malformed files. This one only pins the normal path.